The conditional expression in `runVerb` that restores the database does not follow the project's formatting style. The same kind of drift shows up in other sources and tests. The code should be reformatted to the consistent style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `runVerb`, the restore branch builds `restored` with a ternary. When `station` opened, it calls `RestoreDatabase` with the station's database, the backup's absolute path and `Clock::now()`. Otherwise it wraps the station's error, prefixed with "Database tidak dipulihkan: ". Right now the condition and the `?` sit on the first line, and the arms are aligned under it. That layout differs from what the formatter produces once the line gets long. The formatter instead puts `station` on its own line and starts each arm with `?` or `:`, indented one step deeper. The same pass reflows other files as well: long calls get wrapped after `=`, `} else` moves onto one line, and includes are sorted.

I am only reflowing whitespace and line breaks, so the tokens stay exactly the same. The message text, the argument order and the `printTo` and `logEvent` calls that follow are all untouched. I am not rewriting this as an if/else, because that would change the structure and not just the formatting. No new test is needed. The existing restore tests should still pass unchanged, and the real check is that the formatter produces no changes on a second run.